If a quit is asked for while the application is still launching, and that quit is then cancelled (for example, the user backs out at a prompt), the application keeps running but never finishes launching. The shared palettes are never made and the rest of launch never runs, so the user is left with a half-started application. A cancelled quit should let launch carry on as if the quit had never been asked for, and launch should still run only once.

Right now the launch step in applicationMain is a local lambda, finish, which returns early when _quitRequested is set and otherwise calls makeSharedPalettes and applicationDidFinishLaunching. It is called directly, or from AfterFirstWindowDrawn once the untitled window is drawn. The cancel callback of the quit handling only clears _quitRequested and resets _palettesAtQuit. So if finish ran and bailed out while a quit was pending, nothing ever calls it again after the quit is cancelled. I'll pull the lambda out into a member, finishLaunching, declared in the header, so the cancel callback can reach it. The cancel callback will then schedule it with QTimer::singleShot(0, &running, ...) when _launchComplete is still false. Deferring it, rather than calling it straight away, keeps launch from running inside the quit-cancel path, and tying it to running keeps the timer within the event loop's lifetime.

The guard in finishLaunching checks both _quitRequested and _launchComplete. The second check matters because a cancel can come before AfterFirstWindowDrawn fires, or within its one-second window. Launch would then start from the cancel, and the later drawn callback must do nothing. This relies on _launchComplete being set by applicationDidFinishLaunching or close to it, which I still need to confirm. Tests should cover three cases. First, quit during launch then cancel: palettes are made and launch finishes exactly once. Second, a quit that goes through: launch never runs. Third, a cancel after launch: nothing is repeated.